Unprotecting stored values is far too slow when a search runs over a large database. Every protected field (a user name, a URL, a note) goes through the general stream machinery on each call, and a single search can unprotect hundreds of thousands of them. Protecting and unprotecting short values should be much cheaper. The stored format must not change. Every input, valid or damaged, must give the same text or raise the same kind of error as it does today. Working copies of the clear bytes must still be wiped.

Today ProtectValue encodes the text as UTF-8 and passes it to CipherBytesECB with the chosen key, or ProtectionKey() when none is given. It then Base64-encodes the result with Base64Encode. UnprotectValue reverses this: Base64Decode on protectedText.toLatin1(), CipherBytesECB to decrypt, then a strict UTF-8 check that throws "Invalid file format." on failure. Each call builds stream objects, allocates several QByteArrays and sets up an AES key schedule, all for a value that is often shorter than a couple of hundred bytes. With a per-call cost like that, and a search touching every entry, the overhead adds up.

I plan to work on memory directly instead of tuning the streams. One scratch buffer covers both directions: up to 512 bytes it lives on the stack, beyond that in SecureBytes, and it is wiped on every exit path, exceptions included. I call OpenSSL EVP with padding off and process all blocks in a single update. The block-by-block framing keeps no state between blocks, so one context can serve many values. Nearly everything is protected under the built-in key, so I keep one encrypting and one decrypting context for it per thread, using thread_local. A context for any other key, such as an entry's second password, is created for that call and freed afterwards, so its key schedule does not outlive the call. Caching those too would be quicker, but I don't want schedules for user keys lingering.

The difficult part is matching every behaviour, not just the valid inputs. The Base64 decoder has to behave like the stream decoder. A "=" may end any group. A third "=" after one byte is allowed, but "=" followed by a non-pad character raises EBase64Exception. A final group cut short reads as if padded. Characters of 128 and above count as invalid, which agrees with toLatin1, which turns them into something outside the alphabet anyway. For the framing, the output always ends with a block whose last byte holds the number of plain bytes in that block: zero-filled, with the count in the final position. On decrypt, bytes after the last whole block are ignored. If there is no whole block, the result is "Invalid file format." A count byte of 16 or more would point outside the block, so it gets the same error. A failing EVP call raises "The AES cipher failed." The error types stay ECipherException and EBase64Exception, as before.

isValidUtf8 changes to take a pointer and a length so that it can read the scratch buffer without copying. Encoding needs a small Base64 writer that fills a QString of the exact size, using the same alphabet and "=" padding. Empty input still maps to an empty string in both directions.

The tests should compare the new routines against the composition of the public stream routines: Base64Decode, then CipherBytesECB, then a strict UTF-8 decode. The comparison must run on random inputs of every kind: protected texts, raw cipher output, bytes that decrypt to near-UTF-8, truncated and damaged Base64, "=" inserted in odd places, and arbitrary characters. Both the result text and the exception type must match. Because the contexts are per thread, a run from several threads at once also belongs in the tests.

A benchmark for a 200-character note, set next to the same work done through the stream routines, will show whether the speedup is real. A protect benchmark sits alongside it.